Integer cells currently keep their value in the first payload word (w1). We want the integer payload to sit in the second payload word (w2) instead, so integer cells follow the layout the other value types expect. The integer code and the test helper that builds integer cells are moving. The context tests still check integer results by reading w1 directly, so they will fail or pass by accident once the layout changes. They should check integer values in a way that does not depend on which word holds them.

The integer datatype is moving its value from w1 to w2. The init_cell, do_op, absolute, negate, complement, even_q, odd_q, round and random routines now write and read w2. The test helper integer() now builds a Cell as {T_INTEGER, 0, uint32_t(v), 0}. The context tests still assert on integer results with expressions like value_of(foo)->w1 compared to 2u, so they now read a word that is zero for integers.

I could edit each assertion to read w2. That would only move the same coupling. The next layout change would break these tests again, and context tests should not know where an integer is stored. The better accessor is cell::get_int, which the integer side probably already relies on. It returns a signed value, so I compare against plain int literals (2, 7, 5, 3, 1) instead of unsigned ones with the u suffix. This also removes signed/unsigned friction in EXPECT_EQ. The word tests get the same treatment. For example, the index check there becomes a comparison with int32_t(g.w3) + 1.

I change only the integer reads in the context tests. Assertions on w3 (word indexes), on header bits such as WORD_ASSIGNED, and on nullptr returns from value_of_symbol are not integer payloads, so they stay as they are. The argument slot check in UnresolvedAndNotRunningWordsRaise reads arg through get_int as well. The object-field test reads the assigned value of b the same way. SetOrAddAndAddMissing reads the values looked up by symbol the same way.

One place is different. In the char test, an error argument is built from an integer and then checked as a raw word. That assertion now reads w2, which matches where the integer now lives. I should probably confirm that error argument construction copies the whole cell rather than only w1. Any other test or runtime code that still reads integer cells through w1 probably needs the same sweep. That includes mold, comparison and conversions, and it needs a look.

These tests should keep pinning what they already pin. A global case variant shares the first slot. assign resolves an unbound index and adds missing words. A case variant reaches the same slot. Frame-bound assignment writes into the stack argument. Object field assignment marks the entry. add_missing_with_value leaves existing words alone. The only difference is that values are now checked as integers rather than raw words.